In the LAN tab of the device tool, clicking a Z2 or Z3 device sends a read, and if the device never answers nothing is reported. The user cannot tell a slow device from a dead one. Right-clicking a device also re-reads it every time, even when the page already shows that device. Any edits the user has typed but not saved are then lost. The "device has not answered yet" warning is hard-coded in two languages and does not say which device it means. Wanted: a missing read answer ends in a red log line that names the device. Opening the context menu on the device already on the page keeps the page. The hint names the device and comes from the language table.

Right now lv_DevClick sends cmdRead through SendDevCmd for a Z2 or SendDevCmdZ3 for a Z3, then does nothing more. m_pageMac only changes when an answer arrives, so a device that stays silent leaves no trace. pm_NetDevPopup calls lv_DevClick unconditionally, so every right-click reads again and the answer overwrites the page. LanWrite already notices the case where the selected row's mac differs from m_pageMac, but its message is built from an inline Chinese/English choice and names no device.

For the read, I'll call WatchRead(target) right after each send. It arms a single-shot timer for AnswerTimeoutMs, and ReadTimedOut logs the red line. That timer, the write runner and the search-settle timer are built in CreateDeviceOps. I call that at the end of CreateUdpSvr so m_udpSvr exists when they connect to it. StartLanOp stops the read watch, because a save, restart or reset overtakes a pending read. Both branches need braces now that each does two things. ReadTimedOut probably has to check that the page still isn't showing m_readTarget, in case the answer came in just as the timer fired.

In the popup, I'll skip the read only when a row is selected, m_pageMac is not empty, and ReadRow(row).mac equals m_pageMac. The empty check matters: with no page loaded, a blank mac on a row must not count as a match. With no row selected, lv_DevClick still runs as before. The hint becomes DeviceText(target) plus lang_Hint_NotAnswered, so the language files need that key. Tests should check three things. A silent Z2/Z3 read gives exactly one red line naming its ip and mac. A right-click on the device already on the page keeps edited fields. A right-click on another device still reads it.